The terminal front end and the headless runner each parse `--seed` and split comma-separated `--trace` names with their own code, and they check trace names in different ways. The two modes may therefore accept or reject the same arguments differently. I want both modes to validate `--seed` values and `--trace` names identically, with one definition of each rule. Then a command line that works in the terminal also works headless, and fixes to the parsing rules apply everywhere.

The terminal `main` has a strict `ParseSeed`. It rejects empty input and anything longer than 10 characters. It accepts only the digits 0–9 and rejects values above 0xFFFFFFFF. It also has a local `SplitCommas`. The headless runner has its own `SplitCommas` and reads `--seed` through the generic `ParseNumber` template. How `ParseNumber` treats signs, whitespace or leading zeros needs a look, but it is a separate rule from the terminal one. For trace names, the terminal calls `flipline::UnknownTraceName` while parsing options. The headless runner creates the game and then runs `FindField` on each name. Two copies of each rule can drift apart.

I'll move `ParseSeed` and `SplitCommas` into a shared script options header in the `flipline` namespace. Both front ends will call them, and both will use `UnknownTraceName` from the trace header. I prefer this to keeping `ParseNumber` for the seed because the terminal already defines the exact accepted range. `ParseNumber` stays in the runner, probably for other numeric options. In the headless runner the trace check stays after `NewGame`, with the same message and exit code 2. It no longer needs a game to do the check. I should confirm that `UnknownTraceName` accepts the same names `FindField` did, so no headless trace name that works now gets rejected. Tests should cover the same seed inputs in both modes: "0", "4294967295", "4294967296", the empty string, a non-digit such as "+1", and an 11-character zero-padded value. They should also show that an unknown trace name gives the same error in both modes.